When a download fails because this machine has run out of file descriptors or memory, the HTTP layer reports it as if the server were at fault: "name not resolved", "cannot connect", "out of handles" or "internal error". The operator then chases a healthy server while the real problem is local. Such failures should come back as "too many open files" or "not enough memory", so logs and failure messages say the machine ran short, not the server. Separately, the connections a transfer opens should not be inherited by an installer the program starts.

Today the transfer maps libcurl's result codes straight to our HTTP error codes. CURLE_COULDNT_RESOLVE_HOST and _PROXY become kHttpErrNameNotResolved, and CURLE_COULDNT_CONNECT becomes kHttpErrCannotConnect. A failing curl_multi_perform becomes kHttpErrInternal, and so does a failing curl_multi_add_handle in Start. Every allocation failure in Prepare is reported as kHttpErrOutOfHandles: curl_url returning null, a null easy or multi handle, and a failed curl_slist_append. None of these paths look at why the step failed. An EMFILE on socket() looks exactly like a refused connection, and a resolver that cannot open the hosts file looks like an unknown host.

The most precise signal is the errno of the socket that could not be created. libcurl opens sockets itself, so I will install CURLOPT_OPENSOCKETFUNCTION with CURLOPT_OPENSOCKETDATA pointing at the Impl. The callback calls ::socket itself and, when that fails, stores errno in a new socket_error field before returning CURL_SOCKET_BAD. I prefer the callback to probing after the fact for the connect case. By the time CURLE_COULDNT_CONNECT arrives, libcurl may already have closed other descriptors, so a later probe could succeed and hide the shortage. Owning the socket call also lets me pass SOCK_CLOEXEC, so a started installer inherits none of these sockets. SOCK_CLOEXEC is not available on every platform, which still needs a look. MapCurlCode takes socket_error and turns EMFILE or ENFILE into kHttpErrTooManyOpenFiles and ENOMEM or ENOBUFS into kHttpErrOutOfMemory. Any other errno, or none, keeps kHttpErrCannotConnect.

For a failed lookup, CURLE_OUT_OF_MEMORY, a failing multi perform and a null easy or multi handle, no errno is available. In those cases I ask ShortageNow from the process module whether a descriptor can be opened right now, and report its shortage if there is one. Otherwise I fall back to kHttpErrNameNotResolved, kHttpErrOutOfMemory or kHttpErrInternal; a failing multi perform reports kHttpErrOutOfMemory instead when the code is CURLM_OUT_OF_MEMORY. A failing curl_url or curl_slist_append is plainly an allocation failure, so it becomes kHttpErrOutOfMemory without a probe. In Start, CURLM_OUT_OF_MEMORY from add_handle maps to kHttpErrOutOfMemory and anything else stays internal.

Some edge cases remain. The probe is only a snapshot, so a shortage that has already passed reads as the ordinary error, and that is acceptable. socket_error holds the last failure only. If one address family fails for a harmless reason and another for EMFILE, the order decides what is kept. Only shortage errnos change the mapping, so a stray EAFNOSUPPORT still yields kHttpErrCannotConnect. The headers_too_large override still takes precedence, and the unsupported-protocol-to-weird-reply remap is kept.

Callers need matching work. HTTPRequest::ErrorName needs names for the two codes, and SendRequest should log them as local failures like out-of-handles. NoteError should record the shortage on the RequestScope, and Download should put EMFILE or ENOMEM into disk_error so FailureInWords says the machine ran short. That needs the process header's IsResourceShortage, ShortageNow and SystemErrorText.

A test should lower RLIMIT_NOFILE until the socket cannot be opened, fetch from a local server, and expect kHttpErrTooManyOpenFiles rather than kHttpErrCannotConnect. With normal limits, a refused port must still give kHttpErrCannotConnect and an unknown name kHttpErrNameNotResolved. A socket opened for a transfer should carry FD_CLOEXEC.